The C++ sources, including the view-controller and application test file, have no consistent layout. Many lines run far past a sensible width, such as long EXPECT_EQ journal comparisons, delegate overrides and constructor initializer lists. Access specifiers sit flush at column zero, and short loops and switch cases are crammed onto one line in some places but not others. Reviewing and diffing this code is harder than it should be. The whole tree should follow one machine-enforced style, so formatting stops being a matter of taste and diffs show only changes in behaviour. Behaviour must not change.

Right now the test file is laid out by hand. The access specifiers in Screen, Container and ReplacingScreen start at column zero. The expected-journal vectors in the push/pop, modal and root-replacement tests run as single long lines or wrap at arbitrary points. The Delegate inside the headless UIApplicationMain test declares applicationDidFinishLaunchingWithOptions with its whole parameter list on one overlong line. The application source and header show the same drift: one-line switch cases in maskOf, a one-line while in topController, and free member definitions like keyWindow and nextResponder squeezed onto one line. The demo screens have the same problem. No single rule produced any of this, which is the real cause.

I want a formatter to decide all of it, not hand edits. Fixing only the worst lines by hand would leave nothing to keep the next contributor in line, and the drift would come back. So I'm setting one configuration for the project and running it over every file in one pass. Once the tree matches what the tool emits, a check can hold it there.

The style rules I'm settling on follow from what I want the output to look like. Access specifiers get a half indent, two spaces inside the four-space class body. Lines are held to a fixed column limit, and long argument lists and brace initializers are wrapped with continuation lines aligned after the opening parenthesis or brace. Case labels and loop bodies always go on their own line. Short functions stay on one line only when they are defined inside the class body, so Screen's one-line overrides stay compact while out-of-class definitions like setDelegate get a real body. Short if statements such as "if (!top) return;" stay on one line. In ternaries the colon aligns under the question mark, as in supportedInterfaceOrientations. Where one line can't hold a call, the formatter may break right after "EXPECT_EQ(journal," and put the whole Lines initializer on the next line.

Since this only moves whitespace, the edge cases are about meaning that could hide in layout. String literals must never be split or joined, and the expected journal sequences have to keep the same order and contents. That means "A.willDisappear" through "Old.stillHere" read exactly as before, just rewrapped. Initializer lists such as kQuotes with Chinese strings may get padding to align columns. That is whitespace outside the literals and harmless. Comments like "covered screens leave the window" stay on the line they explain. The namespace-closing comment stays untouched.

The whole tree has to be done at once: the test file, the application implementation and header (including the UIApplicationMain declaration), the demo screens, and probably every other source under the tool's reach. Otherwise the check fails on whatever was skipped. Whether a build or CI step should run the formatter in check mode still needs a look. Reformatting is only worth it if something enforces it afterwards.

No new test is needed. What has to be pinned down is that the existing suite, from Controllers.PushAndPopCoverAndUncoverWithCallbacksInOrder through Application.MainLaunchesRunsAndTerminatesHeadless, still builds and passes without any change in expectations. Running the formatter a second time must leave every file unchanged, which shows the configuration is stable and the tree conforms.